Rewriting the data file pulls every record through our own memory and writes it back out, even when a record is already stored exactly as a writer would store it. For large files that wastes time and memory bandwidth. Records that need no change should go straight from the data file to the new file, with the kernel doing the copy where it can.

Today copyRecords runs normalizeRecord on every record except the one it drops and hands each one to the BlockWriter, which gathers records into a block buffer and writes it out. The new plan is that the writer carries runs of untouched records and passes them to File::copyFrom, so the kernel can copy them. To do that, copyRecords first has to know whether a record is already normal. Running normalizeRecord and comparing the result with a copy would cost the very pass through memory I am trying to skip. So I add isNormalRecord, which asks the same question normalizeRecord answers.

For each slot, isNormalRecord checks that the length byte is at most the slot's capacity and that every byte after the name, up to capacity, is zero. Then it checks that the padding from kPaddingOffset up to kTagOffset is zero. The length check has to come first, because capacity minus length is unsigned and would wrap otherwise. Most of each record is empty slot space, so allZero compares eight bytes at a time through memcpy, which avoids alignment trouble, and checks any leftover bytes one by one. A test should fill each slot to full capacity, set an over-long length, and put one stray nonzero byte in the padding. It should check that isNormalRecord is true exactly when normalizeRecord would leave the record byte for byte as it is.